The source that builds run-error messages steps out of its anonymous namespace only to restate `describeSystemError`, then reopens it for the message builder. The `RunError` constructor also sits between the private helpers and the public functions. The file should read as one block of private helpers followed by the public definitions, and every message must come out exactly as it does now.

Today the file closes its anonymous namespace after `japaneseReason`, declares `describeSystemError(int, Language)` at the enclosing scope, and reopens the anonymous namespace for `describeParts`. `describeParts` probably uses that declaration to build the reason text for an error number. After the helpers comes the `RunError` constructor, then the definition of `describeSystemError`, then `describe`. I want to drop the local declaration and rely on the one the header probably already gives. I still need to check that `run_error.h` declares it with this exact signature and that this file includes that header before `describeParts`. If it does not, removing the declaration breaks the build.

The code suggests another route: define `describeSystemError` above `describeParts`. But it is a public function, so that would again mean closing and reopening the anonymous namespace. Instead I keep the one anonymous block and move the constructor below `describeSystemError`, so the public definitions sit together. The constructor still formats its `what()` text in Japanese, and `describe` is unchanged. A test should check that a `RunError` with a known and an unknown error number gives the same message text in both languages as before.